In the FCO list, the description column's 80-column wrapping can break text in the middle of a double-byte character on Japanese or other multi-byte code page systems. This garbles descriptions. Wrapping should respect the system's lead bytes so multi-byte characters stay whole.

AppendFcoRow builds five cell texts, and the last is the description passed through WrapText80. WrapText80 gets only the string, so it probably splits on byte counts with no idea that some bytes in an ANSI multi-byte code page start a two-byte character. A break at byte 80 can then separate a lead byte from its trail byte, and the row shows mojibake. The fix is to pass WrapText80 the system's lead-byte information, which the function returning from framework/Strings.h, SystemLeadBytes, provides. The wrapper stays a pure function that a test can drive with any lead-byte set, and it does not query the OS itself.

WrapText80 and every other caller need to accept the new parameter, and that still needs checking. Tests should feed a string with a two-byte character straddling column 80 and check the break moves before the lead byte. They should also check that plain ASCII wraps exactly as it does today.